Several of our worker test files each carry their own private copy of the same helpers. Each has a function that reads a whole file into a string, and some have a function that reads back the command line the fake archiver recorded beside itself. Each also redeclares the accepted signer list with the test certificate's common name, "qel test signer". The copies can drift apart, and the certificate name is written out in several places. I want one shared definition of these in the test support code that every test uses. No test's behaviour should change.

Right now the downloader test, the held-file test and the installer test each define their own `accepted` vector holding L"qel test signer" inside an anonymous namespace. The downloader and held-file tests also each define a `file_bytes` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The held-file and installer tests each carry a `recorded_command_line` that opens `program + ".ran"`, returns nullopt if the open fails, converts the bytes from UTF-8 to wide and drops one trailing newline. These are near word-for-word copies. The comment tying the signer name to the certificate of testbed/pki.cmake exists in some copies and is missing from others.

The test support header that already holds the posted-message and captured-log helpers is the natural home. In the `test_support` namespace I'll declare `file_bytes` and `recorded_command_line` there and implement them in the matching source file. I'll also add the signer list as an `inline const std::vector<std::wstring> test_signers`, so there is exactly one object across translation units, and move the pki.cmake comment with it. The .cpp needs `<fstream>`, `<sstream>` and the windows text header for `utf8_to_wide`.

Each test file keeps the local name `accepted`, bound as a const reference to `test_support::test_signers`. That way the many places that pass `accepted` to `products_downloader` and `products_installer` stay unchanged. I could rename every use instead, but that spreads churn through test bodies for no gain. For the two functions I'll qualify calls as `test_support::file_bytes` and `test_support::recorded_command_line` rather than add using-declarations. That makes it obvious at the call site that the helper is shared.

The reference is initialised at namespace scope from an object in another translation unit, which would raise static-initialisation-order concerns. Because `test_signers` is an inline variable defined in the header, it is probably initialised before the test file's own statics in practice. Only the test bodies read `accepted`, and they run under gtest long after static init, so this is fine.

`recorded_command_line` can now reuse `file_bytes`. The catch is that `file_bytes` returns an empty string for an unreadable file, so it cannot tell "did not run" from "ran and wrote nothing". I'll check `std::filesystem::exists(record)` first and return nullopt when the record is absent, then decode. That differs slightly from the failed-open check: a record that exists but can't be opened now yields an empty string instead of nullopt. The fake archiver writes its record before exiting, so this probably doesn't matter, but I'll note it in the header comment, which says "nothing when it did not run". `file_bytes` is documented as returning empty when it cannot be read, which matches how tests compare it against payload bytes.

Once the copies go, the `<fstream>`, `<sstream>` and `<optional>` includes in the test files may no longer be needed. I'll check before dropping them. Other test files may have similar copies, so I'll search the tests for `file_bytes` and `.ran` readers. No new test is needed. The existing downloader, held-file and installer suites pin the behaviour down: byte-for-byte payload comparisons, exact `/s1` command lines, and nullopt for programs that never ran. They must still pass unchanged.